Today the restart command ("riavvia = l") starts a new instance from inside the command, and the shell has no way to learn how that went. If the new instance does not replace this process, the old shell just keeps taking commands, and the new instance's exit status is lost. When a restart succeeds, this process should end with the new instance's status. When it fails, the failure should be reported and the shell should keep running.

Right now `runCommandLine` returns a bool, false meaning "stop". Each table entry carries `endsProgram`, and the 'l' entry calls `restartProgram` and is marked as returning. So the loop always goes on after a restart. `runShell` can also only end with 0 or `outputFailedStatus`. Nothing carries the status that `platform.restart()` produces. I want the loop, not the handler, to start the new instance so it can use the result. So I replace the bool with a three-way `AfterCommand` (go on, end, restart). The 'l' handler becomes a plain announcement of "Riavviando...", and `runCommandLine` returns `std::optional<int>`: 0 for exit commands, the restart's status when it succeeds, nothing otherwise. A failed restart reports its error through `platform.reportError` and yields nothing, so the loop carries on. I don't make handlers return a status instead, because every other handler would then have to change.

In `runShell`, the end-of-input path also has to set the status to 0 before breaking. That way the final `*status` is always set whenever the loop leaves by a break. The output-failed check still takes precedence. The existing "restart failed" test should now also check the reported error. A new test should give the fake platform a new-instance status such as 3, run "l" followed by another command, and expect `runShell` to return 3 with "restart" as the last effect. The helpsite test compares against `std::nullopt`, and the header comment needs updating.